When a Python caller passes a huge integer (one that does not fit in 64 bits) to an integer argument of a simulator function, the call raises a Python ValueError saying the argument "is out of range". That is wrong for this API. An oversized number is a bad value, not a bad call. It should reach the operation and be refused the same way any other out-of-range value is: with the operation's own error code, so scripts can handle it the usual way. Wrong types should still raise TypeError. The argument-conversion sources should also be brought into the current formatting style.

Today `to_integer` works in steps. A float is accepted if it is finite, integral and below 9.0e15 in magnitude; any other float raises a type error. A `str`, or anything that fails `PyIndex_Check`, raises "must be an integer". Everything else goes through `PyNumber_Index` and then `PyLong_AsLongLongAndOverflow`. When that reports overflow, the function throws `py::value_error` with "() argument '...' is out of range". So a Python int such as 2**70 never reaches the operation. The caller gets an exception where every other bad number gets a return code.

That split is the problem. The operations already check ranges and report failures with codes. Only this one class of bad value escapes as an exception, and only because it cannot be stored in a `long long`. Type errors raise; value errors return codes. A huge integer has the right type, so it belongs on the value side.

I can see two fixes. One is to invent a sentinel or a separate "overflowed" flag in the stored `Value` variant. That would force every caller to learn about it. The other is to saturate: return `std::numeric_limits<long long>::max()` when overflow is positive and `min()` when it is negative. A saturated value is still out of range for anything with a sensible bound, so the existing checks refuse it with no new plumbing. I will take saturation, add `<limits>`, and leave a short comment saying why this is not a type error. The float path and the str/non-index type errors stay as they are.

The edge cases are in the callers. If an operation narrows the value to `int` before checking its range, `LLONG_MAX` could wrap into a small or negative number and slip through, or land on a different code. I still need to look at how the callers consume integer arguments and make sure they compare on the wide type before narrowing. The same applies to any operation that treats a negative value specially. `LLONG_MIN` must fall into the refused branch, not an "unset" or "default" branch. I will also check that exact 2**63-1 and -2**63 still pass through unchanged. The sign of `overflow` alone decides saturation, so they should.

In the same pass I am reformatting this file and its header to the project's clang-format style: indented `case` labels, one statement per line, wider wrapping, and `has` expanded to a normal body. None of this changes behaviour. The `ProgressOutput::write` switch gets the same treatment, so the style is consistent.

A test should pass 2**64 and -2**64 to an integer argument of some operation with a range check. It should assert that no Python exception is raised and that the operation returns its out-of-range code. It should also confirm that a string still raises TypeError, that a non-integral float still raises TypeError, and that the largest and smallest 64-bit values convert exactly. The ValueError message no longer exists, so any test that expected it must be updated.